When a preset name holds a lone surrogate, for example from a file name written in CESU-8 as some tools do, JUCE's XML writer stores it in the plug-in state as a character reference to that surrogate. The input check in front of the XML parser refuses such references. The plug-in therefore rejects state it wrote itself, and a session saved this way comes back without its slot presets and values. References to surrogates should be read as JUCE reads them. References to zero or to anything above U+10FFFF should stay refused.

The check that guards JUCE's XML parser currently treats a character reference to a surrogate as malformed. Both hex and decimal forms are refused, such as `&#xD800;` in text or `&#57343;` in an attribute. The hostile-input list in this test file records that: they sit next to references above U+10FFFF and references to zero, and every input in that list has to leave the processor, the slots and the clipboard untouched. The trouble is that JUCE's own writer produces exactly these references. A juce::String holding U+D800 is serialised as `&#55296;`. The stated rule for the check is that it must read the same characters as the parser, and the plug-in must be able to read back its own output. Refusing surrogate references breaks both.

So the check's range test for references has to accept the surrogate block. References that decode to zero or to something beyond U+10FFFF are still refused. The well-formed UTF-8 rule for raw bytes stays separate from this. The byte validator rejects the ED A0–BF sequences, which is correct for raw text. A reference is a different path, though, and JUCE decodes it into the string without complaint. I probably only need to relax the condition where the decoded reference value is compared against the surrogate range. I still need to look at whether the same helper serves both attributes and text content, so that both accept the reference consistently.

I could instead keep surrogates out of the state: clean preset names before writing them, or swap surrogates for U+FFFD when reading. Either way the name would no longer read back exactly. The slot preset name is the key the plug-in uses to find the preset file, so a changed name points at a different file or at nothing. States already saved by hosts may contain these references too, and cleaning the writer would do nothing for them. Accepting what JUCE itself writes is the narrower fix, and it matches the file's header rule.

For the tests, I take the two surrogate cases out of the hostile list and keep the cases for above U+10FFFF, far above, and zero. That way the boundaries that still matter stay pinned. In the well-formed reading test I add an attribute with `&#xD800;` and `&#57343;`. It checks both the hex and decimal forms and both ends of the surrogate block, and it expects exactly the characters 0xD800 and 0xDFFF. The check runs through both parseText and parseBinary. I also update the header comment to say which references are refused and why surrogates are read.

The end-to-end test goes through the real processor. I give both slot presets the name "User/Lead " followed by U+D800, choose slot B as active, and give the slots different drive values. Then I save the state and assert that the saved bytes contain `&#55296;`. That assertion guards the premise: if JUCE ever stopped writing the reference, the test would stop proving anything. Next I restore into a fresh processor and check that both names come back equal, that isStateA is false, and that drive is 8. After selectSlotA, drive must be 2, which shows slot A's snapshot was restored along with the active one.

Beyond this file, the other readers of outside data (preset files, slot snapshots, the clipboard) probably share the same check. They should pick up the change without edits of their own, but I want to confirm that none of them runs a stricter check of its own on references.